The skin benchmark program measures INI parsing and inheritance, the bitmap painting primitives, a full skin load through a manager, and a full repaint of a skinned form. It does not measure what happens when the skin or hue is changed while a form is open. That path needs its own timing, and it needs goals that make the program exit with a failure code when they are missed.

Today main runs the data benches and then three suites: SkinPaintBenches, SkinLoadBenches and SkinFormPaintBenches. Each suite takes the shared run and returns a bool that says whether its goals were met. After run.Finish(), main returns 1 if the data check or any suite goal fails, and otherwise returns the value from Finish. Changing the skin or hue with a form open re-applies the skin to live controls and repaints them. None of these suites covers that path, so a slowdown there would go unnoticed.

I am adding a fourth suite, SkinChangeBenches, in its own SkinChangeBench.cpp and header, with the same signature as the others. I call it after the form-paint suite and before Finish, so its results are recorded with the rest. Its bool goes into the same failure expression. I also update the header comment that lists the benchmark files. The suite itself probably builds a manager and an open form, then times switching skins and shifting the hue. It still needs checking that the new source file is added to the bench build target.